The main window handles a job run that broke off (crash, power cut) on its own. When it opens a job file it reads back the run's journal, updates history, restores send-log rows, decides what happens to the journal, and picks which notice to show. It also reads the line count and the database connection from globals. The command-line job runner brings up the same system separately, so the two can drift apart. One recovery should serve both, whatever the front end, and the window should be built on a system given to it.

Today `TfrmFrame::PeltoTelFileOpen` calls `RecoverJournal` with `Engine::LineCountAtStart()` and builds the form. It then does the whole follow-up inline. It marks the file as present and sets modified when a journal was found but not stopped. Inside a `Guard` on the global `dmCmn` it updates history when the run was not stopped and there is a history number, restores the send log, and counts the rows inserted. It has the run's journal adopt the path, keeping the journal if the rows did not all go in, and finishes the journal when a stopped run was fully restored. After `AddToArea` it shows either `MsgSendLogRestored` with the count or `RecoveryText` as a warning. That is engine policy sitting in a widget and leaning on globals. The tool's `runJob` has its own bring-up of database, do-not-send list and ctrl, so a recovery fix made in one place does not reach the other.

I want the frame to hold a reference to the runtime (`m_runtime`). The runtime does the one recovery with `recoverJob(*job, path)`, and the window's run takes the result through `adoptRecovery`. The notice goes out through the run's view with `notice(recovery.kind, recovery.text)`, so the GUI shows a dialog and the tool prints a line. The comment should also say that a run that could not write its send log is recovered this way. I prefer this to pulling the inline block into a frame helper. A helper would still tie recovery to the GUI and to `dmCmn`, and the tool would still need its own copy. Line counts come from `m_runtime.lineCount()` both in the no-channel check of `FileNew1Execute` and in the `MsgMaxLines`/`MsgNoChannel` choice.

The id bookkeeping repeats too. `FileNew1Execute` and `GetSameProcessFormId` each loop over `JobWindows` by index from 1 to `MaxJobWindows`, and `ActiveJobWindow` loops over all of `JobWindows`. I'll give `JobWindows` the operations themselves: find a window from a widget, find the lowest free id, set, look up by id, and find the same job by title and `FileNameDt`. The frame then just delegates. The begin/end `LogAlways` lines in `GetSameProcessFormId` should probably move into the container rather than vanish. I need to check that.

Edge cases. The old code null-checked `form->run()` before using the journal. Now I call `adoptRecovery` and `notice` on it directly, so I have to confirm that `Construct` followed by `attachEngine(engine())` always leaves a run. I set `setModified(false)` up front and drop `setHasFile(true)`. `adoptRecovery` must then set modified for an unfinished recovery. I also need to look at whether `setFilePath` already covers the has-file state, or whether the run marks it. The notice must still come after `AddToArea`, so the window exists while the message shows and a termination request reaches it. When nothing was recovered, `notice` with an empty kind or text must show nothing.

Elsewhere, the `LineState.h` include goes and `Runtime.h` comes in. Callers of `engine()` replace the `m_engine` member. The frame's constructor takes a `TRuntime&`, so main and the frame tests create the runtime first. The tool gets a `TJobRunView` that prints notices and marks errors as failed.

Tests should pin down the following. The frame brings up on a `TRuntime` and reports `lineCount()` as 0 without devices and 2 with two phones. A database that cannot be opened still gives the one connection-failure dialog. New windows take the lowest free id and are refused past the limit. Opening an already-open job shows `MsgAlreadyOpen` and brings that window forward. A stopped journal restores and informs with the inserted count. An unfinished one warns and leaves the window modified. A journal whose rows did not all go in stays for a later try.